Every fuzz harness defines its own copy of the abort-on-failure check, and the object-loading helper also carries a hand-rolled case-sensitive prefix test. The copies have already drifted: one traps, the others abort. All harnesses should share one failure check and compare message prefixes the standard way.

This header in the `fuzzobjects` namespace defines `Require`, which calls `std::abort` on a false condition, and `StartsWith`, which does a `strncmp` on the prefix length. `LoadChecked` uses both to accept only the expected thrown messages: the duplicate-name error and the sprite-load failure. Nearly every other harness has its own file-local `Require`, and the zip harness calls `__builtin_trap` rather than abort. I am moving the check into a shared `FuzzRequire.h` under `fuzzcheck`. Here I re-export it with a using-declaration, so `fuzzobjects::Require` still resolves for the object harness that imports it.

For the prefix test I use `std::string_view::starts_with` rather than keeping a helper. It is case-sensitive like the old `strncmp` form. That matters because the game3 code has its own `StartsWith`, which ignores case and is being replaced, and one shared name with two meanings would be confusing. A thrown null `const char*` would break the string_view constructor, but so would `strncmp`, so nothing changes there. The object harness also has to drop `using fuzzobjects::StartsWith`. A test should still accept exactly those two prefixes and abort on any other message.